Several end-to-end test fixtures each carry their own copy of the same boilerplate: start an extraction through ZipManager, capture the result in a callback, and poll until the job finishes. The copies can drift apart and clutter the tests. The shared job helper should offer that wait-for-extraction step once, for every suite to reuse.

In ItemProblemsEndToEnd::extract the fixture calls ZipManager::share().executeUncompressOperate with the single request and deleteTempFile set to true. It stores the result in a lambda, sets a done flag, and waits up to 300000 ms until done is true and ZipManager no longer reports work. The RAR suite has the same block, and it also has a near copy for uncompressChooseFileFromArchiveTable. JobTest already follows this pattern for compress, so the natural home is an extract method on JobTest that takes a list of requests, with deleteTempFile defaulting to true. An extractChosen method sits beside it for the chosen-rows path.

This fixture already owns a JobTest, so extract becomes a call to job.extract({info}). After that it still waits, for up to 2000 ms, for the window's problem alert to reach host.problemAlerts through the GUI queue. That extra wait has to stay here and not move into the shared helper, because only this suite cares about alerts. JobTest's header needs to include model/file_info.h for FileInfoPtr, and the RAR file can drop its extract_chosen_items include. This is only a refactor, so the existing assertions stay the same. The existing tests passing unchanged is the check.